The records window demands main periods and a design spectrum even when the user only wants to save the spectra of the records. Saving should still work when the periods field is left blank, with no check run and no design spectrum needed. Three other things are wrong today. A failure notice can pop up over another command's box or dialog. A record marked real while its file is still being read loses that mark. The window can open looking stale.

Today `ReadInputs` passes straight to the settings group, and the group always reads the target, the periods and the picked design. It also refuses when there are no records. `ApplySettings()` takes no argument, so the check button and the save path both go through the full check. I want `ReadInputs` and `ApplySettings` to take a `checkNeeded` flag. The check button passes true. Saving passes false, so blank main periods mean spectra only: empty periods, a cleared design when none is picked, and no refusal over an empty record list. I considered a separate save-only reader, but most of the reading is the same, so a flag is simpler. When periods are typed while saving, they are still read and checked as before, so bad input still gets a warning.

Notices have the same kind of problem. `ShowNotices` only guards against its own box through `noticing_`. A message box from another command can still be open, and the notice would appear on top of it. So while `QApplication::activeModalWidget()` is non-null I want to retry on a single-shot member timer, and return early when nothing is queued. A record marked real in the grid while its file loads should keep that mark when the entry is added. At construction, the damping and the level should come from the picked design so they match what the fields show, and the stale marker should be cleared too. Tests should cover these cases:
- saving with blank periods and no design spectrum succeeds;
- the check still refuses in that case;
- a notice waits until a modal dialog closes;
- a record marked real while loading stays real.